The application manifest that `tessel build` writes names no Windows versions. Windows therefore runs the launcher in compatibility mode, for example misreporting the OS version. The manifest should declare support for Windows 7 through 11, and `inspect` should be able to report which Windows versions a manifest declares.

Right now buildManifest emits Common Controls 6, the requested execution level, optional DPI awareness and the UTF-8 code page, but no compatibility section. Without supportedOS ids, Windows probably treats the executable as written for an older OS and applies shims. I'll append a compatibility block inside buildManifest that lists a fixed table of ids for Windows 7, 8, 8.1 and 10. Windows 11 shares the Windows 10 id, so that entry is named "Windows 10/11". I won't add a config option, because declaring every version from 7 on is the normal choice.

For reading, supportedOsNames checks each known id against the manifest text and returns the names oldest first. It uses the same table, so both sides stay in sync. Unknown ids are ignored. In this header the buildManifest comment gets updated to mention the versions, and inspect output probably needs to show the new names. A test should build a real executable and check that all four names come back from its manifest, in order.